When a user asks to show or restore a history entry by a number that has no entry, the command first demands an attached keyboard, and restore also checks for unsaved edits. Without a keyboard, the user hears about the keyboard instead of the bad number. A missing or unreadable entry should be reported first, whether or not a keyboard is connected.

Today RunShow starts by calling ctx.OpenWithKeyboard(). RunRestore first checks ctx.ProgramLetsWrite() and then OpenWithKeyboard. The history entry is only read later in each command. So with no keyboard present, a wrong number gives a keyboard failure, and restore can also stop on the unapplied-edits check before the number is ever looked at. I want a cheap up-front load of the entry. It calls scripting::LoadHistoryEntry against ctx.History() and ctx.Texts() into a throwaway KeyboardConfiguration, and reports any failure through Failed. Both commands then stop before the keyboard and write checks. Putting this in one small helper keeps the ordering the same in show and restore.

Later in each command the entry is probably loaded again. That is a second read, but it leaves the existing flow alone. Tests should pin down that an absent number with no keyboard reports the entry error, not the keyboard one. For restore, the entry error should come before the unsaved-edits refusal. A valid number should behave as before.